The Xvfb-based GUI tests are flaky on loaded or slow machines. After showing a window, clicking with xdotool, or triggering a slide or repaint, they sleep for a fixed 200–800 ms and then check geometry or grab the screen. A busy machine can outlast that pause, so the tests see half-painted screenshots or stale positions. Timeouts of 3–5 seconds fail for the same reason. The tests should wait until the display has actually caught up. A slow machine should only make them take longer, never make them fail.

Right now the helper header has `RunUntil`, which spins the event loop until a predicate holds or a time runs out. `ShowAndWait` waits up to 5000 ms for the window handle to report exposed, then runs `RunUntil` with an always-false predicate for 300 ms "to let the paint reach the server". `ServerGeometry` gives xdotool 5000 ms. Tests across the suite copy the same fixed-pause pattern after clicks, dock slides and popups. These pauses are guesses. Qt paints on a short timer, the slide animation takes several steps, and the X server handles requests in its own time. None of that is bounded on a busy CI host.

I want a helper that waits for quiet rather than for a clock. I'll install an application-wide event filter that notes whether any widget or window object gets an event. Each round I'll pump the loop for 50 ms and then call `QGuiApplication::sync()`. That round trip guarantees the server has done everything it was sent and that events it produced earlier, such as a click from an xdotool process that has already ended, have arrived. Three quiet rounds in a row end the wait. A 60000 ms ceiling stops it from spinning forever if something keeps generating events, such as a repeating timer. Filtering on `isWidgetType() || isWindowType()` keeps unrelated QObject traffic from resetting the count.

`ShowAndWait` then calls this helper itself, so the extra 300 ms sleeps the screenshot helpers do after it can simply go. Every other fixed pause in the tests becomes `Settle()`, and the exposure, `waitForFinished` and `RunUntil` limits rise to 60000 ms because a timeout only exists to catch a hang. In the modal timetable test, the window should be exposed and settled before the first click. The tests themselves pin this down: geometry checks after docking and sliding, and click counts, should hold no matter how slow the machine is.